The English measurement report writes dates and times in a US system-locale style: "6/5/26", with "6:00:00 PM" in some places and "17:20" in others. A reader cannot tell day from month, the two-digit year is vague, and 12-hour and 24-hour clocks are mixed in one document meant for authorities. Dates and times everywhere in the report should follow the language chosen in the program, not the machine's locale: four-digit years and a 24-hour clock throughout. While we are at it, a few English report texts need fixing: "Phone/ Mail", "MIA"/"MIC", "immision", a doubled space in the footnote, and the software name.

Today the report gets its dates from a QLocale in ReportLocale. The text-protocol test sets it to English/United States. The short format gives "6/5/26" for the 5th of June 2026, and the date-time lines come out as "6/5/26 6:00:00 PM". Some other lines are built from the same short date plus a hand-made time, such as the timestamps, the calibration times and "6/6/26 02:10". So a single report mixes AM/PM with 24-hour times. In the running program the locale comes from QLocale::system(), as the calls in AppServices show. The report therefore depends on the machine, not on the language the user picked in the program.

The cause is that date formatting is a per-call locale argument, separate from the program's language. I want one source of truth: the current program language decides the date and time format, the same way TTimeSelect should use TimeFormat(CurrentLanguage()). For English that means "05/06/2026" and "18:00:00". German gets "09.03.2024", with four-digit years too. I prefer this over keeping the QLocale parameter and passing a better locale. A parameter that defaults to the system locale keeps inviting the mismatch, and the report's wording is already chosen by program language, so the dates should follow it. The numeric separator stays a separate setting in ReportLocale.numbers. The dates field of ReportLocale probably goes away; I still need to check its other users.

Several other places have to move together. The TTimeSelect constructor drops its locale argument and its locale_ member. The LocaleDateText and LocaleDateTimeText call sites become DateText and DateTimeText, including the status and reminder lambdas in AppServices and the protocol viewer's window title. Tests that relied on an explicit German locale now need to set the program language themselves, probably with a guard that restores it afterwards. The timestamp lines that appended their own time to the short date should now produce "05/06/2026 17:20", with the same date form as everywhere else.

The edge cases are mostly about day boundaries and padding. The measurement ends after midnight, so "Measurement ended" and the repeated calibration must show "06/06/2026". The table row after the "23:30:00\t24:00:00" block must start with "06/06/2026". The "24:00:00" end label in the table stays as it is. Hours must be zero-padded ("02:00:00"), and leading days and months must be too, which the US format never did. The event list keeps its leading space and colon layout. The 10000-event cutoff is untouched, only the filtered line text changes.

The text fixes are small but visible in the report: "Phone / Mail", the immission point labels as "RIA" and "RIC", "Location of immission" spelled correctly, a single space in "deviates from", and "Orbalen 2025" instead of "Orbalen Pro" as the software name. These probably live in the English text table rather than in this file, so I need to look there.

The test should pin the whole fixture line by line in English. That covers every date and date-time form: header date, measurement start and end, location timestamps, calibration and verification times, summary peaks, table rows on both sides of midnight and the special events. It should also check the method lines in CorrectionKinds ("taken on 05/06/2026 at 17:40:05"), the dashed-level rows and the event filter. The comment at the top should no longer promise US dates, and the test's locale setup no longer sets any date locale.